The soak run's memory table still has an "arena KiB" column that reports what the child arena has reserved. Node children are now kept in the node pool, as runs of slots or as short pointer lists, so the soak tool should no longer report on or depend on the child arena. The table should report game, free nodes at start, moves, winner, peak, end, pool and seconds. Without this the tool keeps a stale column and a dependency on memory management the search no longer uses.

The soak driver includes ChildArena.h and prints a per-game row with eight values besides the game number. One of them is childArena::bytesReserved() / 1024, under an "arena KiB" header. The comment on kWarmUpGames also says both the pool and the child arena grow during the first searches. Node now keeps a child array in the pool: expansion lays the children side by side as a run of slots. When a caller asks for the Children sequence, the node switches to a list of pointers taken from a small recycled set of 81-entry arrays. The arena this column measures has no role in the search any more, and the include is probably about to stop building.

The fix is to remove the include, the header column, the matching format specifier and the argument. The header format string and the row format string both need to drop one %10s or %10llu, so the columns and their arguments still line up. I thought about adding a column for the pointer lists in place of the arena column. Those lists are few, only for the current position and tests, and they have no public counter, so there is nothing useful to show. Pool memory is what sets the baseline now, so the warm-up comment should mention only the pool.

Checking means running the soak tool once. The header and row columns should line up, and it should build without ChildArena.h. The pool-free check against NodePool::maxSize() and the baseline logic stay the same.